Plugin entries in a live page's context menu do not work properly. The menu is run modally from inside the web engine's request to show it, and the chosen entry runs right after, still inside that request. A plugin page that then talks to the web page gets no answer, because the page cannot respond until the engine's request has returned. Choosing a plugin entry should run its page once the menu has closed and control is back in the event loop, so the page can answer normally.

Right now ShowContextMenu builds the standard menu in a unique_ptr and has PluginMenu add its entries. It calls menu->exec, which blocks. If the chosen action is one of the returned entries, it calls plugin->Run right there. All of this happens inside the handler for the browser's context-menu request, so the engine stays busy. A deferred call alone would not be enough here, because exec would still block the request for as long as the menu is open.

So I'll switch to menu->popup with Qt::WA_DeleteOnClose, and the unique_ptr goes away. For each entry I connect triggered to a lambda that calls QTimer::singleShot(0, this, …). That way Run happens from the event loop after both the menu and the engine's request are finished. The action won't exist by then, so I capture the page number up front, using a new static PluginMenu::PageOf. Run now takes the unsigned page instead of a QAction&. When the timer fires I read PluginMenu::Current() again rather than keeping the old pointer, so nothing runs if the plugin menu has gone away in the meantime. Using this as the context for both the connection and the timer means a view that is destroyed first simply drops the call. The <algorithm> and <memory> includes are no longer needed. Callers of Run elsewhere probably need a look. A test should check that choosing an entry runs its page with remarking set, and that it runs only after the menu has closed.